Extracting the type mark from a type text is slower than it needs to be. It scans the name once and then searches it backwards for the last dot to drop the library and package prefix. This helper is likely called often, for example wherever type names are compared, so it should do its work in a single forward pass. Results must not change, including the reported end position.

Right now `typeMark` skips leading blanks and then advances `b` while a local lambda accepts letters, digits, `_` or `.`. It stores `b` through `end` if the caller asked for it, builds a view from `a` to `b`, and finally uses `rfind('.')` to strip everything up to the last dot. That means the name is walked twice, and every character goes through a chain of range comparisons. I want a single pass. I'll replace the lambda with a constexpr 256-entry table of allowed characters, built once, and look it up with the character cast to `unsigned char` so high-bit bytes index safely. While scanning, I'll move a `markStart` to just past each dot I meet. When the scan ends, `markStart` sits after the last dot, or stays at `a` if there is none, which is exactly what `rfind` produced.

The edge cases need to match the old behaviour. A trailing dot, as in `work.pkg.`, gives an empty mark either way. A leading dot gives the part after it. Bytes of 128 and above were rejected by the old comparisons, and the table leaves them false. `*end` is still `b`, so callers that keep parsing after the mark are unaffected. A test should pin down plain names, `lib.pkg.type`, leading blanks, trailing text such as `(7 downto 0)` with the right `end`, a trailing dot, and an empty string.